When a grid row inside a triangle's bounding box holds more than a few points, anyNearTriangle narrows the scan to the triangle's width in that row. It does this even when the row spans only one, two or three cells, where the narrowing costs more than it saves. The narrowing should happen only where it can pay off, and results must not change.

In anyNearTriangle, each row r of the box takes the point range from cellStart_[rowStart + c0] to cellStart_[rowStart + c1 + 1]. When that range has more than 8 points, it computes the heights that map to the row, widened by fuzzY_ and by the slack, and then the triangle's crossings at those heights to pick a narrower run of cells. That work is per row and fixed, whatever the width. When c1 − c0 is two or less, the box covers at most three cells in the row. Any narrowing can then skip at most a couple of cells' points, and the crossing arithmetic probably costs more than just visiting them.

So I add a second condition, c1 > c0 + 2, to the existing count test, so narrowing runs only when the row spans more than three cells. I considered raising the point threshold instead, but that does not measure what narrowing can skip; the column span does. Rows that are not narrowed fall back to the whole from–to range, a superset of the narrowed cells, so the set of points visited only grows. Each visited point still faces its own half-open test, so results hold. The comment above the function should say this too. A test should check that crowded boxes one to three cells wide return the same answers as before.